Two places in the renderer's mesh code build the world-space normal transform on their own: the scene mesh cache in AddNodeGeometry and the corner-bake path in AddMeshNode. Each strips the node transform's translation and inverts it, and each has its own helper that applies the result to a normal and normalizes it. The two copies can drift apart, and normals must come out identical in both paths. A single shared definition is wanted.

Right now AddNodeGeometry copies the node's tm, calls NoTrans, and inverts it to get normalTm. It then passes every render normal through a local WorldNormal helper. That helper dots the normal with each row of the matrix and normalizes the result. The corner-bake source does the same three steps to fill in.normalToWorld, and it has its own anonymous-namespace ToWorldNormal with the same body. These are two hand-kept copies of one rule. If someone later changes how normals are carried, for example to handle a mirrored or scaled tm differently, they would have to remember both places.

The corner-bake header is already included by this file and already holds the shared inputs struct, so I'm putting both pieces next to it in owmesh. NormalTransform takes tm and returns the inverse of the rotation part, and it is defined in the corner-bake source. ToWorldNormal becomes an inline function in the header so the per-corner call stays cheap. I'm keeping the row-dot form and the Normalize call exactly as they are, so the output is the same bit for bit. A cleverer formulation, such as transposing explicitly, could change rounding and isn't needed here. Once that's done, AddNodeGeometry calls both shared functions and its local WorldNormal goes away. The corner-bake code drops its private copy and uses the shared one.

There is no change in behaviour, so the existing extraction and bake tests should keep passing. A worthwhile test is a non-uniformly scaled or rotated grid node. The normals from the scene cache and from the corner-bake path should match each other, and each should be unit length.